Any process on the machine can bind a path's lock name. Today, a socket that is bound but not listening is taken to mean another copy of ours holds the place, so it can keep this user out. Such a socket should not count as this user's lock, and taking the place should still work.

Right now PathLock::tryLock, on EADDRINUSE, asks holderOf. It throws only for Holder::anotherUser and returns nullopt for everything else. A name that is bound but not answering is therefore read as "held, another copy about to listen". That reading is wrong. Anyone can bind the abstract name, and a real copy of ours listens as soon as it has bound. I will return nullopt only for thisUser, and throw EADDRINUSE with a "(not answering)" suffix when the holder is none. The header comment will say that a socket that does not answer is no lock of this user's either.

PlaceLock::tryLock calls PathLock::tryLock and would now pass that throw on. So PlaceLock has to catch std::system_error and fall back to the file lock alone. Its name_ becomes an optional, forgetLookers skips an absent name, and its comments change to match. Tests should cover a non-answering socket of this user's, plus, when running as root, another user's listening socket and another user's non-listening socket. In each case PlaceLock::tryLock on an existing folder should still get the lock, guarded by the folder lock.